The desktop program never writes CSV tables, and there is no way to ask for them. Users want a choice in the output options to also write a players CSV beside the reports. That choice should be remembered between sessions without changing the stored options record.

Today Remembered keeps the dialogs' last folders, the window size and the user's lists in the settings store, under keys of its own beside the options. The options record itself is a fixed string that SaveOptions writes. If I added the CSV choice to that record, its layout would change and any stored record would probably stop matching. So I keep the choice under its own "CsvTables" key in Remembered, stored as "1" or "0". Only an exact "1" reads back as true, so a missing key or any other value means off. SetCsvTables returns whether the write succeeded. That differs from SetFolder, which quietly ignores a failed write, because here the dialog has to warn the user.

OutputOptionsDialog gets a "Also write CSV tables" check box. It sits in the grid with the buttons beside it and comes after the format radios in the tab order. On OK, the dialog stores the tick and then the options, and warns if either write fails. Cancel leaves the key as it was. A test should tick the box, press OK, and check that the key is "1" while the options record is unchanged. It should then check that the tick comes back on reopening and that cancelling keeps it.